Right now a write to the gateway (ВЕГ) gives up once its retries run out, and nothing afterwards confirms that the gateway holds what was sent. Writes should be retried for a number of further rounds, set in the ini under "WriteRounds" and kept within sensible bounds. The exchange window's "Проверить после записи" check box should be on by default, and its state should be stored in the ini. It should persist the moment the user toggles it, not only when the exchange settings dialog is saved.

readExchange currently reads TimeW and KPov into ExchangeSettings, and WriteExchangeSettings writes the whole Parametr group back through update, preserving any keys it does not own. I need two new keys. The first is "WriteRounds", with a default of 2. A hand-edited ini could hold a negative or very large number, so after reading it I clamp it to the range 0 to kMaxWriteRounds. The second is "VerifyWrite", read with r.boolean and defaulting to "1", because the window should verify by default.

The check box sits in the exchange window, not in the settings dialog. Rewriting the whole exchange section on every click would be the wrong fit, so I add WriteExchangeChoices, which updates only that key in place. This mirrors how WriteNetworkNumbers already works. So that both paths write the flag the same way, I factor the actual write into a private putChoices and call it from both WriteExchangeSettings and WriteExchangeChoices. WriteRounds is written as a plain number next to TimeW.

For tests, I want reading to pin down the defaults, the clamp at both ends, and the round trip through both writers. I also want a test showing that toggling the check box leaves other keys in Parametr untouched. The form tests should then expect a write to end with the verified caption.